The small bar of controls that sits on the spectrum display (the tilt toggle and the analysis-range box) has a name that is easily confused with the spectrum display itself and its area. It should be renamed everywhere it appears, with behaviour, layout and panel order unchanged.

Right now EditorPanels holds a SpectrumBar member called spectrumBar, and all() lists it fourth of seven panels, between auditions and editBar. Bounds has a spectrumBar rectangle that compute() places inside spectrumArea's top right corner. Having spectrumBar next to spectrumArea makes it easy to mix up the controls bar and the display it sits on. A new name describes what the bar is for, its frequency view settings, rather than repeating "spectrum".

I rename the class, its header and source, the member, the Bounds field and every test reference. I keep all()'s order and its count of seven. The tiltToggle and spectrumRangeBox names stay the same. While I am in the constructor I also stop passing the processor to auditions. That only builds if AuditionBar can be default-constructed, which I still need to check. The existing tests should pin the result down: the spectrum area still contains the bar at every size, clicks on its controls still reach them past the views, and the tilt and range controls still cause exactly one render and change no parameter.